Listener and node programs call ros::init first and put the stop handling in place only later. A SIGINT or SIGTERM that arrives during startup is therefore handled by ROS rather than by our own stop path. It can also cut a call to the ROS master short: a parameter read then quietly returns its default, and a get_save_path call that fails because of a stop is reported as a failure, so the program exits with status 1. A stop at any moment during startup should end the node cleanly through run_flag, and no call should be interrupted by the signal.

Today every main calls ros::init with the default SIGINT handling, creates the node handle and then calls install_stop_run. Some mains do this after reading options, and some only before the wait for the device manager. listener_work_dir in this header also calls install_stop_run itself, and returns -1 if that fails. Until the handler is installed, a signal goes to the ROS client library. Even after it is installed, the signal can land on any thread and interrupt a blocking call, such as a master request, a receive or a connect. Moving install_stop_run earlier would not fix the interruptions. The signals need to be blocked in main before ros::init, so every ROS thread inherits the mask, and taken on a dedicated thread that runs stop_run. That is take_stop_signals_on_own_thread, and init_node wraps it together with ros::init using NoSigintHandler.

With that in place, listener_work_dir no longer installs anything. Its comment should say that main has already called init_node, the usage example at the top of this file should no longer mention stop handling, and the -1 case is now only the rosconsole error "<what> get save path failed !!!". There is also a race: a stop can arrive during ros::service::call rather than during the wait. get_save_path now returns SAVE_PATH_STOPPED when run_flag is cleared or ros::ok() is false after a failed call, so listener_work_dir's 0 covers "a stop ended the wait or the call". The header line that says stop_run is installed by install_stop_run should now point to init_node.

Every main has to drop its later install_stop_run call and start with init_node, returning 1 if it fails. Tests should cover a SIGINT sent during parameter reads, which must still stop the node through run_flag rather than give defaults, and a stop during the save-path call, which must end with status 0.